The test helper that opens a new document for each family repeats the same setup for seven forms: create the dialog, take ownership, read the drawn number from the record, read the key, read the shown number, name the slot that adds a line. Only the form class, the key, the number field and the add-line slot really differ, yet each family copies the whole block. Adding a family or fixing one detail means editing many near-identical copies that can quietly drift apart. I want each family stated by what sets it apart, with the tests behaving exactly as they do now.

Today `open` starts with an empty `Open` and walks a chain of name comparisons. Seven of the branches have the same shape. Each one creates its form with an empty `QString`, hands it to `o.form`, and sets `o.drawn` to `phieu()->SOPHIEUID->toString()`. Each then sets `o.key` and `o.number` and sometimes `o.addLine`. Where `o.number` is not read from a line edit, it is the same `SOPHIEUID` expression as `drawn`. The commission proposal is the only real exception. It takes an extra constructor argument, fills in the recipient, reads both its drawn and shown number from `lineEditSoPhieu`, finds its key with a query on `PHIEU_DX_CHI_HOA_HONG`, and sets `o.save`.

The repetition comes from there being no shared piece of code for "a form whose record is `phieu()`". I'll add a function template, `openForm<Form>`, that takes three things: a key callable that receives the form, the name of the number line edit, and the add-line slot name. It builds the `Open` the same way every branch does today. A null field means the form shows no number, so `number` reuses `drawn`. That matches what repair-order, parts-sale and service-quotation do now. For the others `number` reads `shown(d, field)`.

I pass the key as a callable taking `Form&` because the key varies: some forms use `maPhieu()`, and others use `PHIEUNXID`, `PHKDNDUTRUID` or `PHKDNTTID` from the record. I considered a pointer-to-member, but the callable covers both kinds of key in one form. The lambda captures `d` and a copy of `key`. `d` stays valid because `o.form` owns the dialog. I leave the commission proposal written out by hand, since fitting its recipient, query and save slot into the template would just move the special cases inside it.

Each family then becomes a single early `return openForm<...>(...)`, and the commission proposal sits at the end. That changes one thing. Today a name that matches nothing returns an empty `Open`. Afterwards, any name that reaches the end opens a commission proposal. That is acceptable only if callers pass nothing but the known families, so I should check the family list before relying on it, or keep an explicit name check for the commission proposal. For parts-sale and ordinary-request I pass `nullptr` as `addLine` where nothing was set before. This is the same as before only if `Open::addLine` is a `const char *` that starts out null, and that still needs a look. Within the commission branch I now fill the recipient before setting `drawn`. Nothing runs those closures until later, so the order makes no difference.

Nothing outside this helper has to change, because the `Open` fields and their meanings stay as they are. The other work in this round touches different areas: the permission checks in `MainWindow` and the read-only statement check in the report renderer. It does not depend on this helper.

The existing tests that go through `open` for every family are what pin this down. They should pass unchanged. It is worth checking for each family that `drawn`, `number` and `key` return what they did before. I will look most closely at the three families whose `number` now shares `drawn`, at stock-receipt's `PHIEUNXID` key, and at the families with no add-line slot, to make sure code that looks at `addLine` still sees nothing there. If the fall-through to the commission proposal stays, a data-driven test over the family names also guards against a misspelled name silently opening the wrong form.